The value-entry screen's two header strips are plain scroll views. The subsample numbers above the columns and the target names beside the rows are drawn by hand as loose labels and bordered views, and that drawing is thrown away and redone on every rebuild. The target-name strip also has no working way to open a target's details from its row. I want both strips to be proper collection-view headers built from reusable header cells. Each name row's info and overlay buttons should open that row's target. Each strip should follow the value grid's scrolling along its own axis only.

Right now `buildHeaders(definitions, rowHeight)` strips every subview from `uiSubSampleCollectionViewHeader` and `uiTargetNameCollectionViewHeader` and rebuilds them. It adds one centred bold label per column up to `maxSubSampleValue`, each `kCellWidth` wide, and sets the content size by hand. Each target row gets a white-bordered view with a label whose text is put together from `firstWord` of the group, category and target. In `viewDidLoad` only the target-name strip gets a scroll delegate. None of this goes through reusable cells, and nothing ties a row to the target it names. That is why an info or overlay button per row has nowhere natural to live.

I'll change both outlets to `platform::ui::CollectionView` and give them one small data source and delegate that serves both strips. It holds only a weak pointer back to the screen, so it creates no ownership cycle. The screen owns it through a `unique_ptr` because the collection views take raw pointers. In `viewDidLoad` each strip gets a flow layout with zero line and interitem spacing. The subsample strip scrolls horizontally and the name strip vertically, and a missing outlet is simply skipped. `buildHeaders` then only needs to call `reloadData` on both. A `fillTargetNameCell` helper keeps the row-text logic in one place and sets each row's button tags. I could keep adding subviews by hand to a collection view, but that defeats the point of reusable cells. The header cell classes come in through the value-grid cells header, and the storyboard outlets probably need their types checked as well.

The tests should pin down several things. The column strip holds one item per subsample, and each cell has the right reuse identifier, a 1-based number, a width of 100 and an x matching its value cell. The second name cell shows the expected two-line text, has a height of a quarter of the strip, and lines up with its grid row. Both of its buttons carry tag 1, and tapping the overlay presents the target's details. Scrolling the grid moves the columns only in x and the rows only in y.